In the function-block grid form, changing which columns are visible does not leave the grid laid out correctly. This happens when the mask is switched, when the level column is toggled, and when the flag columns (access, archive, send-up, permit) are shown in place of type and value. Columns can end up in an order that depends on what was shown before, or the view goes stale. After any visibility change, the visible columns should always appear in their fixed, defined order and be repainted.

Right now, visibility is flipped in three places: the constructor, SetMask, and ShowFlagColumns. Each one calls SetVisible on entries of grid_->Columns(). SetMask and the constructor then call Refilter, and the constructor also calls grid_->Loaded(). None of these places tells the grid that the column set changed, resets the display order, or invalidates the view. So the on-screen column order probably depends on earlier show/hide history, and the grid may draw stale content. ShowFlagColumns is the clearest case, because it changes six columns and refreshes nothing.

I'll add one private Relayout helper and call it at the end of all three paths, rather than patching each one separately. It calls grid_->ColumnsChanged(). Then it builds an order from every column index below kColCount whose Visible() is true, in ascending index order. It passes that list to SetColumnOrder and finishes with InvalidateAll. The helper also needs a declaration in the header. A test should hide and show columns in different sequences and check that the visible order always comes out in ascending column-index order. It should also check that ShowFlagColumns gives cAccess, cArchive, cSendUp and cPermit in that order, with type and value absent.